The interim (search progress) file reader accepts values that cannot be used. A field such as 1e999, INF, -inf or NAN loads as a non-finite number. An absurd trishear angle count makes the launched search try to size a huge chi-square table. Such files should be refused outright and leave the model as it was.

Right now ParseDouble in the interim reader maps "NAN", "INF" and "-INF" to quiet_NaN and the infinities, and it passes whatever Val returns, including an overflowed 1e999. ParseInteger rejects a non-finite value, but every plain double field lets one through. Separately, the inner check only requires nTSA >= 1. So a few bytes claiming a billion angles pass, and the search later sizes a column per angle. I will make ParseDouble throw Refused for any spelling that starts with INF or NAN after an optional sign, and for any non-finite result. I will also cap nTSA at kMaxTrishearAngles. A cap tied to what the table can hold is clearer than relying on allocation failing later.

The refusal test should gain one case for each of these paths. The angle count at 1000000000 exceeds 2^20. Best chi-square as 1e999 and best tip as INF or -inf are needed, as is a ramp step as NAN. I also want -1e400 as the P/S minimum, so that both the overflow path and the spelled-name path are covered, in different letter cases.